The monthly timesheet entry screen shows only the sheet's own totals. Its bottom-left corner holds a fixed note about the weekly 40-hour cap. Offices that track statutory working hours cannot see, while entering a member's month, how the hours split under the law: within legal hours, legal overtime (and the part over 60 hours), legal-holiday work and late-night work. They also cannot see how the month stands against the 36 agreement. When the office has turned this on and a member's month is open, that corner should show these figures and the agreement status, coloured by severity. Opening a month that is already over the agreement should raise a notice.

Today `buildFooter` places a guidance note in the bottom-left rectangle under the left block. It sits from `bottomTop` down to `kHeight - 120` and explains that weekday basic hours are totalled toward the weekly 40-hour cap. `addGuidance` returns something, but the call ignores it, so the note stays up forever. `showTotals` fills the four total labels and the paid-leave balance, and `LoadMonth` only loads and then calls `showWholeMonth`. Nothing on this screen knows about statutory hours. The month model now carries a `MonthLegal` that is loaded with the rows and exposed through `legal()` and `legalFigures()`, and a settings screen for it is reachable from the menu. The entry screen just has no place that reads it.

I want the legal block to occupy exactly the guidance's rectangle and to swap with it, not sit beside it. The footer has no spare room, and the guidance is only useful to offices that do not use the statutory view. So I keep the rectangle in a local, build a `QGroupBox` there holding two word-wrapped labels in a `QVBoxLayout`, and start it hidden. To hide the guidance I need the widget that holds it. I take the return value of `addGuidance` and use its `parentWidget()`, because hiding only the inner label could leave its frame behind. I should check that this parent is the guidance's own container and not the form itself.

The refresh belongs in `showTotals`. Every edit that changes totals already passes through there, so calling a new `showLegal` from it keeps the figures current without new signal wiring. `showLegal` shows the block only when the office has it enabled and `hasMember()` is true. An empty sheet with no staff member has nothing meaningful to split, and in that case the guidance returns. The figures line lists within-legal hours, overtime with its over-60 portion, legal-holiday work and night hours, all through `minutesText`. The agreement line shows only the state word when it is `Ok`. Otherwise it adds the rule that tripped and the percentage. The colour runs from red for `Over`, through an orange for `Warning` and a darker amber for `Caution`, down to the palette's normal text colour, so a healthy month does not look alarmed.

The notice needs care. A message on every keystroke would be unbearable, so I raise it only when a month is opened: after `LoadMonth` finishes, and from `firstShown` for the case where the first load happens before the window is visible. I still need to confirm that these two paths cannot both fire for the same opening and produce two boxes. The notice appears only for `Over`, not for warning or caution, and names the month through `memberMonthCaption()` and the rule from the check.

I also need to consider whether `LoadMonth` can come back with the month only partly loaded, for example after a failed load. `sayWhenOverTheAgreement` re-checks `isEnabled()` and `hasMember()` itself, so a stale or empty month stays quiet. Saving is handled in the model, which writes the legal month only when the feature is enabled. That means nothing needs to change on this screen for saving.

Tests should pin down several things. With the feature off, or with no member, the guidance is visible and the legal block is hidden. With it on, the block replaces the guidance and the figures text matches the computed minutes. The agreement line omits the rule and percentage when the state is `Ok` and includes them otherwise. The colour follows each state. An opened month that is over the agreement produces exactly one information message, and a month under it produces none.